In range report headers, the "from" and "to" values sit awkwardly around the central dash: the "from" value reads too far left and the "to" value crowds the dash. I want both values repositioned so the range reads as a visually balanced group around the page middle.

rangeHead places three controls relative to `middle`, all at y 417 with ValueHeight. The dash box spans middle − 52 to middle + 52. The "from" box starts at middle − 52 − 625, so with its width of 615 it ends at middle − 62, a 10-unit gap before the dash box. The "to" box starts at middle + 62, also 10 units past the dash. The boxes are symmetric, but the printed text probably is not, because the dash glyph is narrow inside its 104-wide box and the values' alignment within their 615-wide boxes decides where the text actually falls. I am nudging "from" right to middle − 640 and "to" right to middle + 80, and keeping every width, y and height as they are.

One edge case matters. "from" now ends at middle − 25, which overlaps the dash box. That is probably fine if the dash text is centered and nothing paints a background or clips at box bounds, but I still need to check the renderer for that. A test should render the header at a known layout width and confirm each control's x relative to `middle`. Ideally it also checks that no value text collides with the dash.